The value labels drawn over the bars of the graph control cannot be read today. They come out white on the white chart background, so they vanish. When there are many narrow bars, neighbouring values would also run together and read as different numbers. Values should be plainly visible over the bars, and they should be left out whenever the bars are too narrow to hold them.

In draw(), the series labels are shown whenever manyPoints_ is off. Their colour is whatever the chart theme gives, and it is white here. The labels sit above the bars, over the white plot area, so they disappear. The first fix is to set the bar set's label colour to black once, in the constructor. That is better than changing the theme, which would restyle everything else. The second problem is crowding. manyPoints_ is a caller hint, not a measurement, so it cannot stop overlap at a given width. I'll keep it as an override and add valueLabelsFit(). It estimates the room taken by the axis from the y-axis label font's width for "100" plus some padding. It splits the rest of the widget width evenly per bar and requires the width of a typical value like "66.7" to fit in each slot. With no values, it simply says yes.

For tests I'll expose drawnWithValueLabels(), recording what draw() actually decided. The test at 609×265 checks three things. Five values show labels, and the image has clearly more near-black pixels than with manyPoints on. Thirty-four bars at the same size suppress the labels.